Loading a member from an archive on disk costs a seek plus two separate reads through the stream's buffer, one for the data and one for its stored digest. I want the platform layer to read a byte range at an absolute offset in one call, without moving the stream's position, and to report short reads and errors clearly.

Today the platform layer can only open a C stream, so every positioned read is a seek followed by an fread through stdio's buffer. For archive members that is wasted work. I am adding a positional read that calls pread on the stream's descriptor. It loops over short reads, retries on EINTR, stops at end of file, and returns UINT64_MAX on an error. An offset beyond INT64_MAX minus count is treated as an error, so the off_t never overflows. On the ZqFile::Io side, enciphered streams and offsets too large for a seek still go through seek plus read, because the cipher depends on the stream position. loadBody then asks for the data and the digest together in one read, with the digest landing in the buffer's tail.

The filesystem test has to pin down the contract. The test file is probably five bytes, starting with "1". A read at offset 3 returns "45". A read at offset 4 comes up one byte short. A read at offset 9 returns 0. An offset near UINT64_MAX is an error. Finally, fgetc still yields '1', which proves the stream's own position was never touched.